Across the code, a fitted flow distribution is carried around as a bare bag of parameters: ITYPE, GAMMA, DELTA, XLAM and XI. Every place that turns normal scores into flows unpacks these by hand and calls the low-level inverse transform. The zero-flow share sits in a separate variable that callers keep alongside it. This repetition invites slips, and the short names (stdat, deftab) are unclear. The fitted distribution should carry its own zero share and answer for itself. It should map to and from normal scores and give quantiles and exceedance flows, so callers stop reassembling it.

In this file, `comp` takes a `normalize::Transform` and, after the synthetic series are built, converts them to flow units. It does so by calling `normalize::ajv_all` with `family_of(t.ITYPE)`, `t.GAMMA`, `t.DELTA`, `t.XLAM` and `t.XI`. The same unpacking appears in the events code, the marginal table and the bootstrap. Those places also keep a separate `f0` zero probability and helper functions `flow_quantile` and `flow_exceeded` that do the unpacking again. The parameter set has no behaviour of its own, so every caller reimplements it.

I am replacing the transform struct with `normalize::FittedDistribution`. It holds the fitted family, its parameters and `zero_share`, and it offers `from_normal`, `to_normal`, `quantile` and `exceeded`. Here, that means `comp` takes the new type and the conversion becomes `t.from_normal(y)` over the whole vector. I also rename `stdat` to `Seeds` and `deftab` to `DeficitTable` in `fixed_deviates`, `largest_deficits`, `rnkdef` and `comp`, because the old names say nothing. I keep the whole-vector overload rather than a per-element loop so that `comp` behaves as it did under `ajv_all`. That is probably the point, because the deficit statistics depend on it bit for bit. The header's declarations and every caller of `comp` and `rnkdef` still need a look, and `arma::identify` now passes the fitted object through.

Edge cases: `ajv` reported a fault code that the callers ignored, and `from_normal` is assumed to ignore it the same way. With zero flows, `quantile` and `exceeded` must reproduce the old logic. That means returning 0 below the zero share, keeping the upper-tail path for small Q, and clamping negative results to 0. Tests should pin that `to_normal` of each crossing flow returns `kTransformDone` and recovers the crossing level. They should also pin that `exceeded` matches the level flow when zero flows are present.